The test suites repeat the same low-level boilerplate in many places. Every browser-container test calls Initialize and then Show(TRUE) on the container by hand. Empty files get created through a raw CreateFileW/CloseHandle pair. Window subclasses and device contexts are paired with manual remove/release calls that get skipped when an assertion fails partway through. The message-pump helper is called under two different names. The goal is to tidy the tests so that each common step is written once and used the same way everywhere, without changing what any test checks. That makes the tests shorter and easier to read, and it stops early exits from leaking state.

In this file, three tests build a BrowserItem and then make two assertions in a row: that browser.Initialize() succeeds, and that browser.container->Show(TRUE) succeeds. A desktop-browser test elsewhere does the same thing through its own container reference. Setting up a visible browser is always these two steps, so I want BrowserItem to have one call that does both and reports a single success. I'll call it Start(), and it belongs in the support fixture. Each call site then needs one ASSERT_TRUE. Start() has to keep the order and the short-circuit: if Initialize fails, Show must not be attempted. The tests rely on that so they stop early with a clear failure.

The test about opening a file creates note.txt with CreateFileW and then closes the handle straight away. The FileFixtures support header already provides WriteFileBytes, and the folder-menu tests use it. So I include that header and write an empty byte list. The file still ends up empty, which is all this test needs.

While I'm tidying, a few related changes belong with this one. The folder-menu tests have a local WriteFile wrapper that adds nothing. I inline it as WriteFileBytes(path, {'x'}), which keeps the one-byte content. The manual SetWindowSubclass/RemoveWindowSubclass pair becomes an owning CWindowSubclass. Without that, a failed ASSERT inside the modal step would leave the subclass installed. The GetDC/ReleaseDC pair in the colour test becomes CWindowDc for the same reason. PumpUntil gets renamed to PumpMessagesUntil in the shell-browser tests so the helper has one name. I still need to check the message-pump support header and make sure the old name has no other callers left.

Nothing about behaviour should change. The toolbar button counts, the hide-on-home logic and the navigation assertions all stay as they are. The real check is that every touched suite still passes, and that an early assertion failure no longer leaves a subclass or a DC behind. Start() itself is trivial enough that the existing container tests cover it.